The deviation analyser tests check the 110-bin histogram, relative and accumulated distributions either one bin at a time or by comparing against a hand-built 110-element vector. Single-bin checks miss stray counts in bins nobody looked at. Whole-vector comparisons print long, unreadable dumps when they fail. The expected values are also spread over many lines, which makes them hard to check against the comment above them. Each of these checks should be one short, readable expectation that covers every bin and, when it fails, shows which bins differ.

Today the tests mix two styles. Some, like the one on half-block peaks or the hand-computed distributions, build a std::vector of 110 zeros, set a few entries, and compare the whole thing. Others only spot-check: the reference-amplitude test looks at bins 19 and 18 and later bin 103. The peak-filter test looks at bins 4, 9 and 19, and the beyond-range test looks only at bin 109. The full comparisons are exact but, on failure, gtest prints two 110-element vectors that are tedious to diff by eye. The spot checks read well but say nothing about the other hundred-odd bins, so a peak landing in the wrong bin could slip through.

I want one rendering that is both complete and short: list only the non-zero bins as "index:value" and end with "of N", so the size is pinned too. The accumulated distribution is a long run of equal values; for example, 75 sits in bins 0 through 18. So consecutive equal values should collapse to "first-last:value". A small template over the element type, used for both the std::uint32_t histogram and the float distributions, writes this through an ostringstream. It walks i forward, extends j while the next value equals values[i], prints the run only if it is non-zero, then continues from j + 1. An empty histogram renders as just "of 110", which replaces the two comparisons against a zero vector after the filter drops everything and after ClearBuffer.

I prefer this over a custom matcher or printing the vectors more compactly on failure. The expected string sits on one line next to the comment that explains it, such as "0:2 4:5 9:13" for 2, 5 and 5 + 2 * 4. The string form also lets me show things the old checks only implied. After the full-scale run the same histogram holds "19:20 103:20", so one histogram collects both seconds. After silence in the filter test it holds "0:20 4:10 9:9", which shows the earlier counts are kept.

Floats need care. The stream uses the default precision of six significant digits, so 12.5, 37.5, 87.5, 25, 75 and 100 print exactly. Equal floats in a run also compare exactly, which is what I want. The risk is in the accumulated tail. The old test used EXPECT_NEAR with 1e-5 for bins 19 and 109, which suggests the values there might not be exact zeros. With the string form, any tiny residue would show up as an extra run. I have to confirm those bins come out exactly zero after the second second's update before I write "0-8:87.5 9-18:37.5 of 110". If they don't, that expectation needs a tolerant form instead. The part about thirds, which are not exact in binary, stays a numeric comparison; a string with six digits is the wrong tool there.

Other checks stay as they are: GetMaxDeviation, fBlockPeak, bStatistics, the emptiness of GetRelative when the update is skipped, and the check that relative values are kept across ClearBuffer until the next update. The new code needs <sstream> and <string>, and the helper goes into the anonymous helper area next to Block.

What the tests should pin down: every bin of the histogram and distributions at each step, including that nothing lands outside the expected bins, that the 110-bin size holds, and that counts add up across seconds into one histogram. It also matters that ClearBuffer really empties the histogram, so the 14 peaks collected before it are gone.